The signal library browser has no way to show an icon for each signal type. Component types already have icons, but the signal-type interface leaves slot 5 as an unused reserved entry. Signal types should be able to supply an icon for the browser, or report that they have none.

Today ISignalProperties has slots 5 to 7 as Reserved5, Reserved6 and Reserved7, which are the library's own. I am turning slot 5 into GetIcon, which returns an HICON or null when a type has none. I keep it in the same position so that the vtable layout stays as it is, and 6 and 7 stay reserved. The comment says the entry keeps the icon, so callers must not destroy it. The header needs HICON, so I include the gdi types header.

Every implementer has to follow along. The test fake returns nullptr. SignalTypeEntry draws its icon lazily in its pen colour, because creation has to wait until the drawing layer is up. It stores m_color and m_icon and frees the icon in a destructor that is no longer defaulted. The icon-building code in the component-type MakeIcon gets factored out so both can share it. Another implementer simply drops Reserved5, and it probably still needs to provide GetIcon somewhere. A test should pin down that repeated calls return the same icon and that it is non-null.